The header declares ZorWMatchWork(wm) with no explanation of what the returned number means. Callers cannot tell whether it counts time, iterations or something else. Document it so users know what it measures and that it is comparable across machines.

Right now the header declares ZorWMatchWork between ZorWMatchEval and ZorWMatchFullyMatchable, and nothing says what its int64_t result means. Someone reading the API could take it for elapsed time or a count of solves. Going by my reading of the implementation, it counts edges looked at across every solve of wm so far. That makes it a work measure that stays the same from machine to machine, which is its value: callers can compare or budget effort without timers. That should be written down where callers look.

This is a documentation-only change to the header. I'm moving the declaration below ZorWMatchFullyMatchable so it sits by itself with a comment saying it counts edges examined by all solves of wm. The signature stays the same, so no callers need to change. Before I commit to the wording, I'll confirm against the implementation that the count really accumulates over all solves and is never reset. A test could pin that down: check that the value never decreases between successive evaluations of the same wm.